On the Line Sweep page, an entry that is not taken as typed gives no sign. If someone types a frequency above the limit, the page quietly uses the clamped value. The main window already marks such a field and explains in its tooltip what happened. The sweep fields should do the same, for sighted users and for screen readers. The mark should stay until that field next takes an accepted entry.

The main window notes rejected or clamped entries through a member of TForm1 that prefixes the field's tooltip with a note, sets the tooltip and marks the field. Because that lives on the form, the sweep page can't reuse it, and its fields probably clamp to their limits without telling anyone. I'm moving the note-setting into the EntryMark helpers as a free SetEntryNote. It also sets the accessible description, so a screen reader hears the note too. It has to cope with a field that has no explanation: TooltipFor can return null, and then no trailing newline should be added. For the sweep's plain clamped numbers I'm adding RangeNote next to EntryNote. It covers a text that is no number and a value beyond either limit, with a unit string that may be empty for a bare factor. The form's lambda no longer needs this once the member goes away. The sweep page then has to call the note only for a field that was actually entered.

The page test should pin down several things. Typing 200000 into Frequency marks the field, and the tooltip starts with the above-limit note followed by a newline. The accessible description matches the tooltip. An entry in another field, or tabbing through the field without typing, leaves the mark in place. Then 915 clears the mark and restores the original tooltip exactly. RangeNote gets its own parameterised cases, including the exact limit and a decorated "2,5 m".